The repayment chart always splits each month's payment into 本金 and 利息, even for a combined loan. A combined loan has a commercial part and a housing-fund part, which may now run for different terms, so the user cannot see how much of each month goes to each. Prepayments also leave no visible trace on the chart; the only sign of one is a tooltip in the table. For combined loans, the chart should show the commercial and housing-fund shares of each payment. Months with a prepayment should be marked, and the legend should explain the mark only when such months exist.

Today ScheduleChart::plot takes only the list of rows. It stacks two areas: principal less any prepayment from zero, and interest from there up to the payment less any prepayment. It draws the remaining balance on a second axis, in 万元. The area names are fixed in the constructor as 本金 and 利息, and the area helper takes a name for that reason. A merged row of a combined loan says nothing about which part it came from. So plot has to receive the whole MethodResult, which carries both the merged rows and the per-part rows.

For a combined result, which I recognise by result.parts holding more than one part, the lower layer becomes what the first part pays that month besides prepayments. The upper layer keeps its top at the merged payment less prepayment, so it covers the other part's share. The parts can now have their own terms. I will add a small helper that gives part[i].payment minus part[i].prepaid, in 元, and zero once month i falls past the end of that part. After the commercial part ends, the upper layer carries the whole payment. This probably depends on each part's rows lining up by index with the merged rows, and I want to confirm that in the calculation code. The names then move out of the area helper, and plot sets them on every call: 商业贷款 and 公积金贷款 when combined, 本金 and 利息 otherwise. A single-loan result keeps the old principal-based lower layer.

For prepayments, I will mark the balance line rather than the payment areas. A prepayment shows up most clearly as a drop in what is owed. Each month with prepaid above zero gets a point at that month's balance, in a triangle scatter series attached to the months and owed axes. It is orange with a white border, close to the light orange the schedule table now uses to shade prepaid rows. An empty scatter series would still leave a 提前还款 entry in the legend. So I add the series to the chart only while there is something to mark, and remove it otherwise. I could hide the legend marker instead, but taking the series out keeps the chart and legend honest without extra bookkeeping.

Taking the series out has an ownership cost. removeSeries hands the series back to me, so the chart no longer deletes it. The chart needs a destructor that deletes the marks series when the chart does not currently hold it. The add and remove step also has to do nothing when the series is already in the wanted state, so that repeated plots neither add it twice nor remove it twice. When it is added again, it must be attached to the axes again.

The constructor should end by plotting an empty MethodResult. The area names then exist before any result arrives, and the axes get the same minimum ranges as an empty plot. I will also give the widget an accessible description that explains the two layers, the blue balance line and the triangles. A screen reader user otherwise has only the name to go on.

Tests should check the following. The legend names switch between 本金/利息 and 商业贷款/公积金贷款 with the number of parts. The lower layer drops to zero after the shorter first part ends. There is one mark per prepaid month, placed at that month's balance. The marks series, and with it its legend entry, is absent when there are no prepayments, present when there are, and gone again after a later plot without prepayments. Every caller of plot must be updated to pass the MethodResult instead of the rows.